The service-publisher test helper works, but it reads worse than it should. Its header comment spreads the two usages over many short lines, its closing comment takes two lines to say one thing, and the loop that withdraws every other service buries the case it keeps under the one it withdraws. As the other test host programs are being tightened, this one should be brought in line: shorter comments, a clearer loop, and exactly the same behaviour and output, because the multi-process service-file tests depend on them.

In `LeaveEveryOtherOne` the loop goes over the servers it created. For an even index it calls `KOSSTerminate`, returns 1 if that does not give 1, deletes the server and continues. For an odd index it falls through to a `printf` of the service name and port. The case that leaves the service published, which is the one the tests read, sits at the bottom after an early `continue`. I want to turn the condition around to `i % 2 != 0`, print and `continue` first, and leave termination and delete as the straight path. The same indices are kept and withdrawn, and the printed lines come out in the same order.

One edge case is a terminate failure partway through. It still returns 1 after earlier odd entries have already been printed, as it does today, and `main` still flushes stdout before `_exit`, so a partial listing behaves as before. The `PublishAndWithdraw` path and the argument handling stay as they are. I could route the output through the shared `Say` helper that the other hosts now use. I keep plain `printf` because this program prints from one thread only and ends with an explicit flush, so the print lock adds nothing here.

The comments get the same treatment as the other hosts: the two usages each on one or two wide lines, and the note before `_exit` folded into one line saying the servers are left running so their lines stay published. Nothing else has to change. The existing multi-process tests should still pass unchanged. What they must keep pinning is that exactly the odd-index services remain in the shared file, with the ports this program prints for them.